Two things in a picture transfer get in the way today. First, when the destination folder does not exist yet, the transfer just stops with "destination not found", and the user has to go and create the folder by hand. Instead, the program should offer to create it, but only for a full path, so that no folder turns up wherever the program happens to run from. Second, when many pictures clash with existing names, the user is asked again for every single one. It should be possible to give one answer that covers the rest of the run. The final report should also say how many pictures were left out because of a clash, since right now they simply disappear from the count.

Today the checks before a run call folder_exists on m_destination. If that fails, they return stop_with("dest_notfound", Icon::Exclamation) and the run ends. During copying, settle_collision is called once for the copy and, when the picture is converted to a different extension, a second time for the converted name. Both calls receive the language table and the dialogs. An empty result means the user cancelled, so the file is returned as FileOutcome::of(source, Outcome::Skipped). Nothing counts those skips, and the final report cannot mention them. A run of identical clashes means one question per picture, with no way to say "same for the rest".

For the missing destination, I add a make_destination step that runs only when the folder is absent. It refuses anything that does not start with SEP and shows the plain dest_notfound message in that case. Creating a relative path would land under whatever the current directory happens to be, which is not what the user meant. For a full path, it asks with a Yes/No message box. The box shows the not-found text followed by dest_create with #1 replaced by the path. If the user answers Yes, it calls make_path. If that returns a non-zero error, it reports dest_not_made, with #1 as the path and #2 as std::strerror(error). That needs cstring. The later check on lies_within stays where it is and still runs against the newly made folder. Other checks could have been relaxed instead, but keeping the creation in one place, just before those checks, leaves them all intact.

For the repeated question, the answer has to outlive a single file. So the transfer object keeps a ClashAnswer, starting at Ask, and passes it to both settle_collision calls. settle_collision itself then has to take that state, record a checked "same for the rest" answer, and apply it later. That part of the work lies outside this file, and I still need to look at how it honours an accepted proposal versus a cancel. Storing the answer as a member means it lasts exactly one run, which matches the wording of same_answer.

Both cancel paths now go through a small skipped_at_clash helper. It increments m_outcome.skipped_at_clash, so TransferOutcome needs the new field. One edge case is a picture whose copy clash is accepted but whose converted-name clash is cancelled. It is counted once, because the function returns at the first skip. A new skipped_text paragraph, built from x_skipped_clash, is appended to all three report paths: the clean finish, the finish with failures, and the stopped run. When nothing was skipped it returns an empty string, so existing reports stay exactly as they are. The clean report keeps Icon::Information even when some pictures were skipped, since skipping was the user's own choice.

The language files need dest_create, dest_not_made, x_skipped_clash and same_answer in both languages, with their markers. The key test has to list them too. While a question is open, the progress view should probably pause its rate and show a waiting text, which is why xfer_waiting shows up there.

Tests should pin down several things. The four combinations of checkbox and accept-or-cancel must give the right number of questions, copies and skips. Existing files in the destination must never be overwritten. The skip paragraph must appear in the report, and the earlier collision tests now expect it. For the destination, three cases need covering: a relative path gives the plain message and no folder, a Yes creates the folder and the run continues, and a No stops quietly.